Privilege gates that look up a privilege by its number each keep their own hand-written list of which numbers map to which check. These lists can fall out of step with the set's accessors and with each other. Any number that has an accessor should answer through that accessor, in one place.

Today CSplitterFrame::HasPrivilege switches on n and calls HasPriv101 through HasPriv112, skipping 109, and returns FALSE for anything else. The Granted helper next to the open dialog repeats the same switch. It differs in two ways: it also returns TRUE for 0, and it has no case for 111. Nothing ties either list to SA_PRIV_NUMBERS, which is the macro list that already generates the accessors. So when an accessor is added or dropped, both copies need editing by hand, and they have already drifted.

I'd put a number-to-accessor lookup on CSAPrivSet and expand its switch from SA_PRIV_NUMBERS, so it follows the accessor list automatically. It returns 0 for numbers without an accessor. Both call sites then become one line. Granted keeps its 0 shortcut outside the lookup, because the lookup itself must answer 0 for 0. This probably widens what the frame answers to every number in the macro list, not just 101–112, and it makes Granted honour 111. Both are worth a look. A test should cover set and unset numbers, and numbers like 0, 109 and 140 that have no accessor.